When a COMMIT on a paged database fails and rolls back, it only partly undoes the work of copying nodes and edge lists up from the files into memory. The view-hidden entries come back, but a copied-up node stays in memory and stays in its collection's member list. Its lists stay marked as held in memory, with their keys, metadata bags and lifted-edge count still in place. After a rollback, those nodes and lists should again be served from the files, exactly as before the COMMIT. Otherwise scans, counts and later copy-ups see stale or doubled state.

Today the only copy-up state a running COMMIT can take back is the view_hidden_ entry. forget_file_place pushes the old value onto hidden_undo_. rollback_undo replays that vector in reverse after journal->roll_back has finished, and commit_undo clears it. lift_node and lift_edges write nothing to the journal, yet they do real work. lift_node puts the node into memory and may add it to a collection's member list. lift_edges copies the adjacency into out_edges or in_edges, stores metadata bags and key index entries for entries whose ref is not kNoMeta, and marks the id in out_lifted_ or in_lifted_. On the outgoing side it also moves lifted_view_edges_, and it records entries in lifted_meta_. A rollback leaves all of that behind, so the node counts twice: once from memory, once from the files.

I want every copy-up to go through the one UndoJournal, with the hidden entry as just another record. Keeping hidden_undo_ as a side vector replays it only after the whole journal, out of order with the records around it. Once the lifts are journaled, order matters. before_lift_node records NodeBefore with no prior node, then MemberJoined, then the hidden entry. Newest-first undo therefore puts the hidden entry back before the node leaves memory. MemberJoined carries whether the collection's member list and its name already existed, so a collection that the copy-up created goes away too. A collection hash of 0 means the node has no collection and joins nothing. With this in place, hidden_undo_ disappears from the class, from commit_undo and from rollback_undo, and forget_file_place calls before_hidden_change instead.

For lists, before_lift_edges saves the adjacency with save_adjacency. Then, for each entry that has metadata, it saves the keys of its source. The source is the id itself for an outgoing list and the neighbour for an incoming one. It records one BagsBefore per edge type with the current bag count. I deduplicate on (source, type) and on type, so a long list does not flood the journal. Last comes an OverlayBefore holding lifted_view_edges_ and the bag count. Because that record is undone first, it does three things. It drops the id from the right lifted set. It restores lifted_view_edges_, but only for OutList, since only the outgoing side keeps that count. It erases lifted_meta_ entries whose non-negative bag index is at or beyond the saved count, because those bags belong to this copy and BagsBefore is about to cut them off. Negative values seem to be a sentinel, so I leave them alone. The Hidden variant only puts the saved value back and returns.

Adding OverlayBefore means the undo visitor's final static_assert branch has to become an explicit NodeCollections branch, with the new record as the last case. In another file, lift_meta_link now lifts the incoming side of another target's edge when a keyed link_meta may replace its metadata. Those lifts go through lift_edges, so they are journaled as well.

A test should open a paged database and start a COMMIT. The COMMIT should copy a node with a collection and lists that carry keyed metadata, and then fail. After rollback, the node must be served from the files again, appear once in its collection scan, and have the same edge counts as before. Copying the same node up again must work cleanly. A node in a brand-new collection should leave no member list or name behind. Hidden entries changed by remove inside a failed COMMIT must come back as they were.